The Win32 frontend still lives in a catch-all `components` namespace. It mixes platform-specific classes such as the registry store, page file, HTML pane and splitter with types that belong to the portable core and text layers. The frontend code should sit in the viewer namespace, and it should name core and text types by their own namespaces. That keeps layer boundaries visible and stops the frontend from owning shared abstractions.

The registry store implementation defines `RegistryValues` as a subclass of `KeyValues`, and both sit inside `namespace components`. `OpenKey` and `CreateKey` return `std::unique_ptr<KeyValues>` and wrap a `win::RegKey` that was opened with `KEY_READ` or created with `KEY_ALL_ACCESS`. `KeyValues` is the abstract store interface used by the core settings loader. The settings code now calls `core::LoadSettings` and `core::SaveSettings`, so the interface belongs to `core`. `RegistryStore` itself is Win32-only, so it belongs in `viewer` alongside the other frontend classes.

I am moving the namespace to `viewer` and qualifying the base class and return types as `core::KeyValues`. I am not adding a using-declaration, because that would blur which layer a type comes from, and spelling out the layer is the whole point. The registry logic itself stays exactly as it is. The matching header still needs a look, since its declarations must use the same qualified return type. Callers that build `components::RegistryStore` must switch to `viewer::RegistryStore`, and that includes the settings accessor. The same applies elsewhere: `PageFile`, `HtmlPane` and the splitter tests take on `viewer`, `text::PageFileKind` and `core::PageNavigation`. A build succeeding is the main check. A settings round-trip test through the registry store would confirm that nothing in the behaviour moved.